The physics pile benchmark compares stepping a world through our scene wrapper with stepping the same world built directly on the physics library, and reports an overhead ratio. The direct side, though, writes its own geometry and materials by hand: its own box corners, its own wall friction, its own elasticity and friction for the pile. Nothing keeps those in step with the shapes the scene side is given, so the two worlds may quietly hold different bodies and the ratio may compare unlike work. Both sides should be built from one description of each shape, and the report should show whether they really behave alike.

Right now the scene side gets its walls from the kWalls descriptions and builds each pile body from s.box ? boxShape(6, 6) : circleShape(6). BareSpace builds the same world in parallel with literals. The walls are segments of radius 2.0 with friction 1.0 and no elasticity set. The boxes are polys with corners at ±6, the circles have radius 6 at the origin, and every pile shape gets elasticity 0.1 and friction 0.7. Whatever materials the descriptions carry, and however boxShape turns its arguments into corners, the bare world ignores it. If any of that differs, the bodies bounce and slide differently, the piles settle into different shapes, and overhead_ratio stops meaning "cost of the wrapper".

I want one source of truth. The pile's shape choice goes into a small helper that both makeScene and BareSpace call, and a function turns any PhysicsShapeDescription into a library shape. Circles use radius and offset. Segments use points 0 and 1 and the radius. Everything else becomes a poly over availablePoints(). Elasticity and friction always come from the description. The moment follows the same rule: a circle moment from radius and offset, otherwise a poly moment over the points. That is enough for a pile of circles and boxes. I could instead pull the bare side's shapes out of the scene's own bodies, but then the bare world would depend on the wrapper it is meant to be measured against. Reading the description is the same input the scene takes, with no wrapper code in between.

One thing to note: the wrapper's own polygon path keeps the convex hull of the points and rejects hulls with no area. My bare conversion passes the points as they are. For a box description that should make no difference, but it only holds for convex, well-formed input, which is all this benchmark uses. bareMoment also has no segment branch, because only pile shapes reach it.

Sharing the descriptions is not proof the worlds match, so I want the benchmark to show it. After each step I count the contact points in each space. I walk every body and every arbiter on it, and count an arbiter only from the side where the body is its first body, so a pair is not counted twice. That walk sits between PauseTiming and ResumeTiming, so it stays out of the benchmark's own timing. The per-step figures come from the explicit clock around each world's step, so the counting does not touch them either. The totals are divided by steps and reported as scene_contacts and bare_contacts next to the timings.

The counting has one catch. The wall body is static, and the body walk may not visit it. If it doesn't, pairs whose first body is the static one are not counted. That would probably drop those contacts the same way on both sides, but it is worth a look before trusting the absolute numbers. The per-step comparison between the two counters is what matters.

What this pins down is not a pass or fail but a visible check. With the same bodies and materials, the two contact averages should sit close together at both pile sizes, 100 and 500. A clear gap means the bare world has drifted from what the scene builds, and the overhead ratio on that run should not be believed.